The sources sit in flat folders (app, editor, text, export, import) that mix toolkit-free logic with Qt windows. The tree should be split into a core part and a GUI part, with every include naming its new path. That way the boundary is visible and the tests still build.

This test file covers the small shell pieces: the command guard, file filters, work-file snapshots, the ReadMe viewer, the version box and the input box. Today it reaches them through short includes like "Failure.h", "app/CommandGuard.h", "app/HlpFrm.h" and "text/Lines.h". Those paths resolve only because the include roots point at the old flat folders. Once the sources move, toolkit-free code goes under core (Failure, text/Lines), widget helpers go under gui/base (CommandGuard, Dialogs, FileIo, InpFrm, PlatformFolders, QSettingsStore), and whole windows go under gui/windows (HlpFrm, frmAbout). The old paths will then stop resolving.

I am writing every path rooted at the source top rather than adding each new folder to the include path. Full paths keep the core/gui split readable at each use and avoid clashes between headers that share a name. "ScriptedDialogs.h" stays as it is, probably because it lives beside the tests. The other test files and sources need the same rewrite, and the build's include directories probably need a look too. No behaviour changes here, so the check is that the test target compiles and its existing cases still pass unchanged.